When a MySQL connection fails, the error text often names only the host, or no host at all. The user cannot tell whether the socket, the host or the port was at fault. The error should state which server was tried, including the default host and port when those were left empty.

Right now, when mysql_real_connect or mysql_autocommit fails, I build an SAException from errorOf(m_mysql), close the handle and rethrow that exception unchanged. The client library's message names the host at most. With a socket file it may say nothing useful, and with an empty host or a zero port the real target is implicit. I want to keep the native code and the client's text, and append a parenthetical that says what was tried. For a socket I give "socket" followed by address.host. Otherwise I give the host, or "localhost" when host is null, followed by the port, or 3306 when port is zero.

I construct a new SAException rather than mutate the old one, and I still close m_mysql before throwing. A test should make a connection fail on an unused port and check that the message contains that port. It should also confirm that ErrNativeCode is unchanged.